Under systemd, the service reports itself ready as soon as the request server is built, even when another program holds its port and no client can connect yet. It should report ready only once it is actually listening, and while waiting it should say that it is waiting for the port. Otherwise dependants start too early.

Right now the run path calls sd_notify with READY=1 straight after the server is built and then hands off to ServerRun::waitForStop, which polls stopRequested for 1000 ms at a time until a stop or until the server finishes. The socket server, though, may fail its first bind and retry about once a second, so "built" does not mean "listening". I want the server to expose whether it is listening, meaning bound and not stopping, read under the state mutex, which therefore has to become mutable. I also want waitForStop to take an optional callback that fires once when listening first becomes true.

I could send READY only after polling in the unit before the wait. But the retry may succeed much later, and the wait loop is already the place that watches the server, so the callback belongs there. Before listening, I poll at 100 ms rather than 1000 ms so READY follows the bind closely. When no callback is given, it behaves as before. While the port is taken, the status line says it is waiting for the port. The test should hold the port, expect no READY=1 on a notify socket for 1500 ms, then free the port and expect READY=1 within 1500 ms along with a served request.